When a serial GPS receiver goes away mid-recording, the reader tries to reopen it only once, under the same path. A USB receiver that comes back as a different /dev/ttyUSB number is never found, so recording stops. The reader should keep looking until the device returns, whatever number it gets.

Today SerialReader opens the device by the path it was given. When the link is lost it closes the port and calls Open(device) one time; if that fails, the reader ends. A USB receiver that is replugged or reset is often renumbered, so the old path is useless. udev keeps a link for it in /dev/serial/by-id, though, and that link keeps its name. My plan is to resolve that stable name right after the first successful open, while the device still exists. I add a static StableName on the port class, so this header needs <cstddef> for size_t. It fills a caller's fixed buffer and returns false, with the buffer left empty, when no match exists or the name does not fit. It honours PACEWRIGHT_SERIAL_BY_ID so tests can point it at their own folder. The engine then loops: try the stable name, then the old path, wait a second, and stop when the stop flag is set.

The match has to compare realpath targets, because by-id entries are relative symlinks. Dot entries are skipped. The stable name cannot be resolved after the device is gone, so it must be captured at open time. The test should run twice, once with the device returning on the same path and once with it returning as another tty. Each run checks that the fixes sent before and after the unplug are stored, and that a resume item appears for the reconnection.